The brand file tests bind the download seam through a global binding helper. That helper leaves the seam pointing at whatever it bound once the fixture is done. Binding now belongs to the terminal composition, which owns the picture downloader. The tests need to supply their own downloader for each test and leave no global state behind afterwards.

Today the BrandFiles fixture's SetUp calls BindBrandFileDownload(). That is a helper, probably from shell/BrandFileBinding.h, that wires IBrandFileDownload to some shared instance. TearDown waits for file updates and drains the main-thread queue, but it never clears the seam. The composition now binds IBrandFileDownload itself to a TPictureBrandFileDownload member it owns, and it unbinds that in its destructor. So the standalone helper no longer fits how production wires things. Whether that helper still exists and whether the include can go both need a look.

I'll make the fixture own a TPictureBrandFileDownload member and bind it with BindSeam<IBrandFileDownload>(&download) in SetUp. For that I include core/Seam.h. In TearDown I reset the seam to nullptr after the queues drain, so queued work can still reach the downloader. Each test then gets a fresh downloader, and no dangling pointer outlives the fixture. The existing tests should keep checking that loading settings with a new icon URL downloads and serves the file through the bound seam.